Leaf nodes cannot have their text changed once they are built. A caller holding a text, CDATA or comment node has no way to replace its content, and a processing instruction's target or data cannot be replaced either. That blocks editing a parsed document in place. We want a way to set new content on these nodes. The new string should be owned by the document, so the caller's buffer can go away afterwards. A NULL string should mean empty. Misuse, such as passing a NULL node, a node of the wrong kind, or a node with no document, should come back as a clear status with a reason, not as a crash.

Today the tree code can unlink children and bumps `child_list_stamp` on the parent's extension, but nothing writes leaf content after creation. A leaf's content is a plain pointer into the document arena. So the setter has to copy the incoming text into `doc->arena` and then repoint the field at that copy. It cannot borrow the caller's string, because the node may outlive it. It must not overwrite the old bytes either. A PI's target and data may share one buffer, so writing in place could corrupt the other part. A fresh copy for every write leaves the old string untouched.

The checks and the copy are the same for every kind, so I put them in one internal helper. It rejects a NULL node with null_argument, and it rejects a kind mismatch or a missing document or arena with invalid_argument. It sets `*reason` in each case and returns no_memory if `arena->copy` fails. A NULL text becomes "" with length 0. The public setters then only assign fields. For a text node that means `content` and `length`, plus setting `kStateLengthExact`, since the length is now known exactly. CDATA and comment go through `TextLeafNode`'s `text` and `length`. The PI setter picks target for part 0 and data for anything else. The header declarations are `[[nodiscard]]`, and `status.h` has to be included there. The edge wrappers probably also need `edge_bad_handle` for NULL or wrong-kind handles.

Tests should cover the following. Text content and length are updated, including for NULL input. Setting a PI's target leaves its data intact. A wrong kind gives invalid_argument with "node of another kind". A NULL node gives null_argument.